The Printer Search dialog finds printers on the network, but choosing one with Select cannot hand its address to the Connect page. The user has to switch to WLAN and type the address by hand. Selecting a printer should put the Connect page in the same WLAN mode that "Connect Wlan" sets and use that printer's address, so the user can connect right away.

The Connect page today has `onWlanMode`, which sets WLAN mode and tells the session the connection mode is Wlan. Separately it has the address field and `onAddressChanged`. Nothing outside the page can do "switch to WLAN and use this address" in one step. I'll give CConnect a public entry that takes the address as a 32-bit value. It calls `onWlanMode`, then `setAddress`, then `onAddressChanged`, so the mode matches what the button sets and the address goes through the normal change path. The alternative is for the search dialog to poke the page's controls directly, which would skip those handlers. The dialog can turn its dotted text into the number with its own parser.

The static `openFailureDetail` also goes. Port-open failures now arrive as a `PortOpenFailure` carried in ConnectOutcome, and `withPortOpenDetail` formats them, so that helper and its permission, busy and no-such-device texts leave CConnect. A test should check that the mode is WLAN and the address field holds the given value after the call.